Clicking on a panel can still act on the terrain behind it. When the pointer moves quickly onto a panel and the button is pressed before the interface has drawn another frame, the press starts a camera orbit or pan. If the pointer then stays still, the release counts as a click, so a depth marker or route point is added under the panel. The UI only learns where the pointer is once per frame, so slow frames make this more likely. Any press over a visible panel should belong to the panel and never reach the 3D view.

Today `onMouseButton` handles a press in two steps. It returns early when `uiWantsMouse()` reports that ImGui wants the mouse. Otherwise it reads the pointer through `cursorPosition` and starts an orbit (left button) or a pan (right button). A left release at exactly the press position then calls `handleClick`, which adds a marker or a route point depending on `routes.panel.interactionMode`. The weak step is the first one. `WantCaptureMouse` reflects what ImGui knew at its last frame. If the cursor event and the press come in the same batch of events, before a new frame, the flag still describes the pointer's old place. A panel that is under the pointer right now is then ignored.

I don't want to delay presses until the next frame or change how events are polled. The simpler fix is to ask whether any window from the last frame covers the pointer. `imgui_internal.h` exposes the context's `Windows`, each with `Pos`, `Size`, `Active` and `Hidden`. I'll write a small `uiWindowAt(x, y)` that builds a rect for each window and returns true if a window that is active, not hidden, and contains the point is found. Then I'll call it right after `cursorPosition` on the press path. Including the internal header ties us to ImGui's internals, but the check is one short loop and easy to revisit if ImGui changes. Asking through the public API, for example whether any window is hovered, would give the same stale answer as `WantCaptureMouse`.

For edge cases: events can arrive before the UI context exists or after it is gone, so `uiWindowAt` returns false when there is no current context, like the other helpers. Windows that are closed or skipped in the last frame should not block presses, which is why `Active` and `!Hidden` are checked. `x` and `y` are window coordinates from `cursorPosition`. I believe ImGui's positions use the same space under the GLFW backend, but I'll confirm that if the framebuffer and window sizes differ. The list also holds popups, tooltips and child windows. Child windows lie inside their parents, so they change nothing. A tooltip under the pointer would swallow a press, which seems acceptable. The release path does not change: a release still ends any drag, even over a panel, so no gesture can get stuck.

Much of the viewer's state is also moving into grouped structs: `display` for window and framebuffer sizes, `gestures` for drags and the pointer, `routes.panel` for the route window's state, with `panels`, `extents` and `gl` used elsewhere. So this file has to follow. `onFramebufferSize` writes `display.framebufferWidth` and `display.framebufferHeight`. The click scaling in the release handler reads them from `display` too. Everything about drags, the press point and the cached cursor goes through `gestures`, and `handleClick` reads `routes.panel.interactionMode`. These are renames only. The orbit factor of 0.3 and the pan deltas stay as they are.

Other code that still uses the old flat members needs a look, because it will fail to compile until it is updated. From what I know of the other parts, the marker list and the settings and exaggeration windows already use the new names.

A test should set up an ImGui context with one window drawn at a known rect, leave `WantCaptureMouse` false, and send a left press inside that rect. It should then check that `gestures.orbitDragging` stays false and that a release at the same point adds no marker. A press outside the rect should still start an orbit, and a press with no context at all should behave as before. A window that has been closed, so it is no longer active, should not block presses.